Computing the per-row difference sums for the direction field is a hot loop that today runs at best 16 pixels at a time with SSE2, even on machines that have AVX2. I want a wider path used on those machines, with exactly the same output, so the direction field gets cheaper to compute on large images.

rowDifferences in direction_field.cpp zero-fills the whole output row of kSampledDirections × width entries. It then computes, for each inner pixel, |g − p| + |g − q| along the four sampled directions, using an SSE2 loop of 16 pixels and a scalar tail. I'll add rowDifferencesAvx2 to the header, next to pixelDirectionsAvx2. It takes the above, row and below pointers, a starting x and the width, handles 32 pixels per step while x + 33 <= width, and returns the column where it stops. The existing SSE2 and scalar code then continues from that x. In non-AVX2 builds the stub returns x unchanged, and it is only called when avx2Available() is true.

The hard part is the output layout. Unpacking against zero splits each 128-bit lane, so the store has to re-interleave the four directions for pixels 0–7, 8–15, 16–23 and 24–31 into out[4x + k]. Since the vector paths overwrite every inner entry, I can narrow the zero-fill to the first and last pixel of inner rows and keep the full fill for the border rows. A test should compare the AVX2 output with the scalar output at widths near multiples of 32, including widths below 33, and should check the border pixels and border rows.